When several instances of the program write settings at the same moment, a write that finds the lock busy for a short while is reported as a failure, as if the disk were broken. Changes still unwritten when the program ends vanish without a word. Each settings object also keeps its own full copy of what was read, which costs memory and time when many objects are made. Waiting for another instance should not count as a failure. Changes still pending should be written at the end, or the user told clearly that they are lost and why. The values read should be held only once.

Today each settings object holds its values in a TSettingsValues of its own, probably a full copy of what was read, and keeps its unsent changes in FChanges. The file itself is read again only when its device, inode, size or times differ, but every object still carries the whole parsed content. UpdateFile takes the lock beside the file and waits kLockWaitMs, now 300 ms. If the lock stays busy past that, the write fails like any other failure: the changes stay pending and the one warning allowed per session is used up. That is wrong when many instances are simply taking turns. Nothing writes the pending changes at exit, so a change that missed its turn is lost silently.

I plan to split the reading from the changes. The parsed file becomes one shared reading, and each object gets a TSettingsView that layers only its own changes on top of it. SettingsObjectsSharingTheReading gives tests a seam to count how many objects share one reading. I considered handing every object a live view of all pending changes, but that would make one object's unsaved edits leak into another. So an object sees the file as it was when it was made, or last updated, plus its own changes. Changes from another object appear only in objects made after that object's update. TSettingsChange moves out of this header so the view can use it, which means the header has to include SettingsValues.h instead of SettingsText.h.

For the lock, I make the wait longer (2000 ms) so that many instances can take turns. A write that still finds the lock held by another instance keeps its changes pending without saying anything. This needs the lock to report three outcomes, so I can tell "held" apart from "refused". FinishSettingsSession runs at exit. It waits for the lock the way a write does, writes whatever is still pending, and for each file that still cannot take the changes says they are lost and why. It returns true when nothing was left unwritten. Any entry at the lock's name that is not a regular file (a pipe, an empty folder, a link) is removed as a name and the write goes on. Only an entry that cannot be removed, such as a folder with files in it, refuses the write, and the message names it. Reading many objects' values also gets cheaper with fast paths for pure-ASCII text and for values that contain no escape, quote or comma.

The tests need to cover several things. Objects made from one unchanged file share a single reading. One object's changes do not show in an existing object but do show in one made after the update. A write while another process holds the lock past the wait returns false, says nothing, and succeeds on a later update. At the end, changes that cannot be written produce the lost-at-end text with the file's name and the reason. Each kind of entry at the lock's name is either replaced, with the link's target left untouched, or named in the refusal.